The output checker starts its checker program with its own hand-written process-launch code: a pipe, file actions, signal attributes and a new process group, plus manual closing of descriptors on every path. The local and Slurm executors and the general program launcher each carry a near copy of the same code, and each handles errors and cleanup slightly differently. The checker should start its program through one common way of launching child processes. Its behaviour must not change: empty input, combined output and errors, the right folder, its own process group, and a clear "cannot start" verdict on failure.

Today `RunChecker` builds the child by hand. It creates a close-on-exec pipe with `pipe2`. It sets up spawn attributes through `InitChildAttributes` with `POSIX_SPAWN_SETPGROUP` and process group 0. Its file actions open /dev/null on stdin, dup the pipe's write end onto both stdout and stderr, and chdir into `folder`. It then calls `posix_spawnp` with `environ`. After that it closes the write end, and on failure the read end too, then polls and reads the read end until EOF or the deadline, closes it, and waits. The spawn attributes, the file actions and the `posix_spawnp` call are repeated, with small differences, in the local executor, the Slurm executor and the launcher in the process module. That duplication is why I want a single spawn facility that all of them share.

The shared request carries what this caller needs. `argv` and `folder` go in unchanged. `own_group` is set so that the time-limit kill still reaches whatever the checker starts. `in` is `Stream::Null()`, `out` is `Stream::Pipe()`, and `err` is `Stream::Output()`, meaning stderr goes wherever stdout goes, as the old double `adddup2` did. The returned `Child` gives me the pid and an `Fd` for the read end. The poll and read loop keep using `out.get()` instead of `fds[0]`. Resetting `out` to an empty `Fd` closes the descriptor at the same point the old `close(fds[0])` did, before the wait. I could have kept calling `InitChildAttributes` and only tidied the descriptors here. That would leave four copies of the same setup, and once the other callers move, that helper has no users left, so it goes from the process module.

Errors change shape. The pipe failure and the `posix_spawnp` failure both now come back as a `SpawnError`, and I turn it into the verdict "cannot start " followed by `e.what()`. The old text built the program name and `strerror` in by hand. I need to check that the spawn error's message still names the program and the reason, so the verdict stays as readable as before. The empty-argv check stays in front, with its own "cannot start: no program" verdict. Since the child is now owned by an RAII type, an early return after a failed spawn leaks nothing.

The spawn facility still has to reset the child's signal mask and dispositions the way `InitChildAttributes` did. Without that, a checker started from a host that blocks or ignores signals could behave differently, so this needs a look in the shared code rather than an assumption. The includes for fcntl, spawn, string and the `environ` declaration are no longer needed here. The local executor, the Slurm executor and the process launcher move to the same request type at the same time.

A test should pin down the following. Stdout and stderr of the checker both land in the captured output. The checker runs in the given folder and sees end-of-file on stdin. A checker that forks a long-running child is stopped as a group at the time limit. A missing program produces a verdict starting with "cannot start" and mentioning the program.